The main window is locked at one size. The screenshot area, the text box and the font strip sit at fixed pixel positions, and there is no maximize button. A large screenshot can only be seen a 256×384 piece at a time, and the font strip cannot show more glyphs than fit in its fixed width. Users want to resize and maximize the window. When they do, the screenshot area should take the extra room and the font strip should get wider, with scroll bars for whatever still does not fit. The window should still open at the classic size and layout.

Right now the client area calls setFixedSize with kClientWidth by kClientHeight, and every control is placed by hand. The screenshot PictureBox is moved to 8,8, the font strip PictureBox of 520×112 to 8,400, and the text box gets the geometry 272,8,256,385. The main window's layout also has SetFixedSize as its size constraint. Its window flags include minimize and close buttons but no maximize button. PictureBox itself calls setFixedSize in its constructor and clamps scrolling against fixed view sizes, so nothing can grow.

The cause is that the window's geometry is written out in absolute coordinates. To make it resizable I want a layout that starts at the classic places and puts the growth where it is useful, not code that computes positions on every resize. A QGridLayout on the client area does this. The screenshot view goes at row 0, column 0, the text box at row 0, column 1, and the font strip's view spans row 1. Row 0 and column 0 get the stretch. Margins of 8 and spacing of 8 on both axes keep the controls at their old offsets. The text box keeps its 256 width as a fixed width and gets a minimum height, so only the screenshot side widens. The bottom margin is 6 so the strip ends near where it used to.

The client area switches from setFixedSize to resize plus a sizeHint returning the classic size. The constructor then resizes to the window's sizeHint, so the window still opens at the classic dimensions. The SetFixedSize constraint goes away, and Qt::WindowMaximizeButtonHint joins the flags.

The screenshot area needs scroll bars once the window is smaller than a large picture. PictureBox already owns its own surface and scroll position, and on that side it now emits ScrollChanged and re-clamps in resizeEvent. So I wrap it in a ScrolledPicture that drives those offsets, instead of dropping it into a plain QScrollArea that would scroll the widget itself. The client's thin frame now surrounds that view rather than the bare box. The view gets a 64×64 minimum so it cannot collapse. The font strip becomes a FontStrip inside an ordinary QScrollArea with no frame, fixed to FontStrip::kMinimumHeight. The scroll area's Window palette role is set to black so any part the strip does not cover stays black, as the old strip did.

Other changes travel with this. The header gains accessors for both views. The status bar, recent-file menus and drag-and-drop setup arrive alongside, so the constructor calls createStatusBar and setAcceptDrops, and the File menu calls createRecentMenus before Exit. The hint labels stay parented to the inner pictures, so they keep their offsets within them.

Tests should check three things. First, the window's first size still fits the classic client size plus the menu bar. Second, after a resize the screenshot view grows while the text box width stays at 256 and the strip's view height stays fixed. Third, a picture larger than the view can be scrolled to its far edge, and shrinking then enlarging the window re-clamps the scroll position instead of leaving it out of range. It is also worth checking that the maximize flag is present.